A user can pause an export row in the queue before its export has started. Today the pending list does not respect this. The feeder hands records to the start routine strictly from the front of the pending list, so a paused record either starts anyway or blocks the records behind it. Paused rows that are still waiting should keep their place in the queue without using an export slot. The rows behind them should start, and once a paused row is resumed it should take its turn again. Without this, pausing a row in the queue has no real meaning.

At present, TakeNextPending always splices m_pending.begin() into the running list. ReleaseLocked counts every pending record as waiting for a slot: it takes m_pending.size() minus m_nGranted and caps that by the free slots under kExportSlotLimit. The record's state is never checked. So a record marked ExportItemStatePaused, whether it was paused before it was queued or while it waited, gets a count and starts like any other. The feeder has no way to flip that state on a pending record.

I am keeping paused records in the pending list rather than pulling them out and putting them back later. That keeps their position without extra bookkeeping. A private helper, RunnablePendingLocked, counts the pending records that are not paused, and ReleaseLocked uses it in place of the size. TakeNextPending finds the first record that is not paused. It still returns false when there is none, and in that case the feeder gives the slot back as before. The public SetPendingPaused finds the first pending record that matches and sets it to Paused or back to Queuing. It returns false if no pending record matches, which covers a record that was already submitted or was never queued. A resume calls ReleaseLocked so the record gets a count if a slot is free. A pause releases nothing. A count already granted before the pause goes to the next runnable record, or comes back unused through the existing false path of TakeNextPending.

The header comments need updating: the file overview, the TakeNextPending comment, and a comment for the new method. The dialog probably needs to call this when the user pauses or resumes a queued row. The thread pool also seems to need to skip paused waiting jobs so that one of them does not hold the single worker. I still need to check that wiring.

A test should show the behaviour end to end. Mark one record paused in the batch and pause another while it waits. Pausing a record that is already running should return false. The other records should start around the paused ones. Once the rest end, both paused records should still be pending, and idle should be reached even with free slots. Resuming each one should start it, so the final start order shows both paused records moved behind the others.